Several sources keep their own private copies of small ASCII helpers: trimming, case-insensitive comparison, prefix matching and hex-digit decoding. The copies differ slightly. This file's settings parsing should use one shared set of helpers, so that every parser treats text the same way.

This file has its own `Trim` and `EqualsIgnoreCase` in an anonymous namespace inside `kovax`. `Trim` strips only space, tab and carriage return. `EqualsIgnoreCase` lowers ASCII letters by hand and compares them. The engine's ASCII helper header is moving into `kovax` itself, so this file can include it and drop both copies. Dropping them is required, not just tidy. A local `Trim` in the anonymous namespace next to an included `kovax::Trim` with the same signature would make unqualified calls ambiguous. I can't keep one alongside the other.

There is one behaviour difference. The shared `Trim` is built on `IsSpace`, which also strips '\n', '\v' and '\f'. The line reader probably removes newlines already, so the practical change is that a trailing vertical tab or form feed around a key or value is now trimmed. The shared `EqualsIgnoreCase` should match the local one, but I still need to check that. `Unquote` stays as it is. A test should confirm that keys match case-insensitively, that values padded with spaces, tabs or '\r' still come out clean, and that quoted values still unquote.